When a column-wise gradient backdrop changes its colours by a small step, only a scattering of thin columns actually change colour. The region to redraw then splits into many narrow rectangles, cut further by windows above the gradient and by small moving items. Redrawing these pieces costs far more than their pixel count suggests, because the same rows are read from memory again for every thin column. Incremental frames like this should be cheap to redraw, and the result must stay pixel-for-pixel identical to drawing the frame from scratch.

In `fillGradientDirect`, the direct path walks the rectangles of `area` one at a time. For a ramp with `alongColumns` set, it copies the ramp's row of pixels into each row of each rectangle, from top to bottom, and then marks that rectangle dirty. That is correct, but its order is poor for the case that matters here. When the colours move by one level, the changed columns are many and only a pixel or a few wide. Each one is a separate rectangle spanning the same rows. So the loop runs down the full height once per column, and every pass pulls in the same scanlines again, touching only a few bytes of each.

Cairo regions are stored in y-x bands: rectangles that start on the same row share their height and are sorted left to right. I can use that to write each band row by row. I gather the consecutive rectangles whose `y` matches the first in the band. Then, for each row of the band, I copy every rectangle's slice of `ramp.pixels`, offset by `r.x - ramp.bounds.x`, into that scanline. Each row is visited once per band rather than once per column. I'll put this in a helper, `fillColumnsDirect`, and have `fillGradientDirect` call it and return early. The row-wise branch with its pixman runs stays as it is; it only loses the indentation of the old if/else. I'll also compute the row offset in `std::size_t` rather than `int`.

One could bridge the thin rectangles into wider spans instead, the way the neighbouring code now does for uploads and for `copyFrom`. That does not work here. The gaps between the changed columns include pixels covered by a window or left untouched on purpose. Filling across them with ramp colours would paint over content that is not allowed. Bridging is fine in `copyFrom` only because the image already holds the last frame outside the stale pieces. In the fill, I must write exactly the allowed rectangles, so I keep them separate and only change the order in which rows are visited.

Dirty marking changes as well. Instead of one `cairo_surface_mark_dirty_rectangle` call per rectangle, I mark the region's extents once. This only tells cairo that pixels may have changed, so a larger box costs nothing in correctness, and it saves many calls when there are many pieces. An empty area falls through the band loop without work; I should still check that marking its zero-sized extents is harmless, or that the caller already returns before this on an empty region. The band grouping relies on equal `y` meaning equal height, which holds for cairo's banded regions. The row loop uses the first rectangle's height for the whole band.

The same slow pattern shows up downstream, which is why the other places change too. The shared-memory X11 upload now clips to bridged pieces, and `Compositor::copyFrom` copies bridged boxes row by row. Those rely on the new bridging helper beside `uploadBoxes`, which merges a rectangle into the previous one when they share `y` and height and the horizontal gap is below a threshold.

The test should build exactly the troublesome frame. It uses a gradient rotated a quarter turn so its ramp runs along columns, with a window over part of it and a small speck. It first renders, then nudges one colour by 1/255 and moves the speck, and renders again. It should assert that the redraw really consists of many pieces (more than 50), so the band path is exercised. Then it should compare every pixel of the incremental image with a fresh drawing of the same view tree.